The benchmark data generator can only write a year with a fixed number of entries per month (kPorMes). The benchmark now needs a second, smaller company: a busy office's year at about 20,000 entries a month next to the 100,000-entry one. So each generated year has to be able to set its own monthly volume.

Today GeraAno writes each month's files and the matching SQLite rows by looping positions 1 through kPorMes. The Ano description already lets a year choose its account generator, whether supplier complements are added, and how many managerial centres lines are split over. The entry count is the only volume setting that is fixed for every year. The scaling benchmark is moving to two companies, DEMO and MEIO, so the generator has to produce the smaller one too.

The narrowest fix is to add a porMes field to Ano that defaults to kPorMes and use it as the loop bound. Existing callers keep their behaviour without edits, and the MEIO caller sets the smaller value. The benchmark side, which builds both companies and points extrato and busca at each by code and SQLite file, changes separately. A test should check that a year generated with a smaller porMes gets exactly that many entries per month in both the files and SQLite. It should also check that the default still yields kPorMes.